In the port settings dialog, the COM entries and TQ3 I/O addresses give no hint of which device on this Linux machine each one opens. A user who picks COM2 or TQ3 340 cannot tell whether it is set by an environment variable, by a line in the ports file, or left to the default, or whether that device even exists. Each entry should explain this on hover: the device, where the mapping comes from (naming the variable or the file and line), and whether the device is present. If the ports file cannot be read, the hover should say so and name the line. The entries themselves must not change.

Today the mapping code offers two plain lookups. comPortDevice returns VELMAR_COM<n>, or else /dev/ttyS<n-1>. ioPortDevice returns VELMAR_IO_<HEX>, or else whichever /dev/ttyS* lists that address in sysfs. Both return only a device string, so nothing downstream can say where the answer came from. The form fills WinApiPort with COM1 to COM4, whose item data are 1 to 4, and fills Tq3IoPort with addresses keyed by their numeric value, such as 0x340. Because the lookup gives a bare string, the form cannot tell the user anything about where it came from. Adding the ports file as a middle layer between variable and default makes that worse: there are now three places a mapping can come from, and a user needs to see which one applies.

So the lookup has to return more than a device. comPortMapping and ioPortMapping will return a PortMapping that carries the device (which may be absent for a TQ3 address nothing lists), a source, an origin string, and an error string for an unreadable ports file. The form then builds each tooltip from it. For a variable the text reads "set by the variable VELMAR_COM1". For the file it reads "from FILE line N". For the default it begins with "the default". After that comes "; the device exists" or "; no such device on this computer". An error replaces all of this with "the ports file cannot be read: " followed by the error.

I am putting this in the tooltip and not in the entry text. The entry text and item data are what the saved configuration relies on, so changing them would risk breaking it. The test therefore checks that the entries are still COM1 to COM4 with data 1 to 4.

The tooltips must be worked out each time the dialog opens, not once when the form is built. The user may edit the ports file between two openings, and a stale tooltip would mislead them. The test covers this by opening the same form twice, with the file rewritten to a malformed line in between. The existence check should probably just ask whether the path exists. The test relies on that by pointing COM1 at a folder and expecting "the device exists". For COM3 left to the default, /dev/ttyS2 may or may not exist on the machine running the test, so the test checks only the prefix "COM3: /dev/ttyS2, the default". The TQ3 case where no device has the address needs its own wording, and I need to make sure an empty device reads sensibly.

The test has to be sealed off from the machine it runs on. It points XDG_CONFIG_HOME at a temporary folder, sets VELMAR_COM1, and clears VELMAR_COM2, VELMAR_COM3 and VELMAR_IO_340. The driver test likewise needs XDG_CONFIG_HOME pointed away so a real ports file cannot leak in. Its uses of the old functions move to comPortMapping with an empty file path and to sysfsIoPortDevice.

The test writes a file containing a comment, a COM2 line and a TQ3 340 line. It pins the exact texts, so the line numbers 2 and 3 must come out right. It also pins the parse error for "COM9 /dev/x" on line 1. The helpers temp_folder.h and when_modal_opens.h, and ScopedEnv in the test namespace, still need a look to confirm they exist in the test support code.